The sources are formatted inconsistently. Include lists are in no particular order, with core and gui headers mixed together. Brace initialisers are written sometimes as `{a, b}` and sometimes differently. Wrapped call arguments are aligned under the opening parenthesis, so renaming anything forces whole blocks to be re-indented. One-line helpers are spread over four lines in some places and not in others.

I want one consistent layout applied mechanically across the code and tests, including the message-dialog tests. Future changes should then show only real edits rather than whitespace churn. Behaviour must not change at all.

The message-dialog test file works, but its layout is hand-tuned. Include order is arbitrary: ElidedText.h comes before MessageDialogs.h, and TDynaMessageBoxDlg.h sits between the messages and controls headers. The table in EachButtonAnswersWithItsResult packs three cases per line into aligned columns, while the table in EscapeAnswersNoOrCancelOrOkay puts one case per line. Wrapped arguments to DynaMessageBox and the TDynaMessageBoxDlg constructor are aligned under the opening parenthesis. Braced initialisers such as the size passed to solidPicture have no inner spaces. The other sources touched alongside this file, such as Tapp and the button table, show the same mix. No tool enforces any of it.

The cause is simply that no shared formatting rules are applied, so every author's habits survive. I prefer to fix the rules once and let the formatter rewrite everything, rather than tidying by hand. Hand edits would drift again. Parenthesis-aligned continuations are exactly the kind that make a one-word rename re-indent five lines. So the style I am adopting uses a fixed four-space continuation indent, spaces inside braced lists, sorted includes, and short function bodies allowed on one line. In the other sources, messageButtonInfo and openLink collapse onto single lines this way.

Include sorting needs care. In this test, MessageDialogs.h should stay first because it is the header under test. After it, the rest sort alphabetically: controls before messages, with TDynaMessageBoxDlg.h moving down beside TMessDlg.h. The local "SkinTestSupport.h" stays in its own block after the project headers. In the other test that also includes it, it ends up sorted ahead of the support/ headers in that block. I need to check that the main-header rule picks the right file for each test and doesn't promote an unrelated header.

The trailing comma decides how braced tables lay out, and I want to keep that deliberate. The button-case table, the word-break cases and the button table all end with a trailing comma, so the formatter keeps one entry per line. That is more readable than the old three-across packing and makes adding a case a one-line change. The Escape table has no trailing comma, so it is bin-packed onto two lines. I am accepting that rather than editing content during a pure reformat. Trailing comments, such as the note that a break never falls between the two halves of a character, have to stay attached to their entry.

Nothing else should change. Every expected value stays exactly as it is, including the result codes, the 70×25 button rectangles and the 460×210 skin. The same holds for every string literal and every argument order. I will scan for any include whose move could change which declarations are visible first. A header that only compiled because of an accidental earlier include would show up now, and the fix for that is to add the missing include where it belongs.

No new test is needed, since behaviour is untouched. The existing MessageDialogs and MessageTable tests must pass unchanged, and they are the proof that the reformat is faithful. The other thing worth pinning down is that running the formatter again over the whole tree is a no-op. That shows the configuration is stable and that no file was skipped or edited by hand afterwards.